Records held for the message box only reach disk once more than 1,000 are waiting, or when the messenger quits properly. If the program ends without its quit, for example because the display went away or it crashed, every record still in memory is lost. A record filed while nobody was signed in and then handed to a user's box can also end up with whoever signs in next. Every held record should be on disk, under its own user's name, from the moment it is held until its box confirms it. The tests and benchmark should expect this.

Today the queue keeps up to `MessageBoxRecordQueue::kLimit` records in memory and writes only the overflow to the spool folder. The burst test shows this: with the box stopped, it waits for `kBurst - kLimit` record files. Whatever sits in memory is written only at the end, from the destructor. That works for a clean quit, but the records in memory go with the process on any other ending. The queue side is changing so that each held record is copied to disk as it is kept. It is copied again when its owner changes at hand-over, and again when the box goes. So the tests in this file have to describe the new contract rather than the old overflow rule.

The burst test now expects all 3,000 files on disk, not 2,000. Writing half again as many files takes longer, so I give the wait an explicit 30-second timeout. The file and folder mode checks stay as they are. The benchmark's wait changes the same way: it waits until every record is on disk, not just those beyond memory.

The important new test pins down "on disk until confirmed, under the right user" across the box's states. With one memo of alice's, it covers five rows: no box, bob's box listening, alice's box listening but silent, alice's box gone before confirming, and filed while signed out and then taken by alice's box. Each row needs exactly one `.rec` file whose name ends with alice's owner tag, probably from the existing `MessageBoxRecordSpool::ownerTag`. The file has to decode, through `MessageBoxRecordFile::decode`, to the subject "held". The signed-out row is the tricky one: it is filed with an empty user, so it must be rewritten under alice's tag at hand-over. For the two rows where the box confirms, the file must disappear and `heldCount` must drop to zero. Each row gets its own temporary folder and its own queue, so the rows cannot disturb one another.

The disk bound now counts records that are also in memory. With room for 10 blocks, the first 10 memos take the disk room. Memos 10 to 999 wait in memory alone, and memo 1000 onward, 15 of them, is dropped and logged. So `heldCount` becomes `kLimit`, the log holds uuid 1000 but not 999, and exactly `kRoom` files end up on disk. I considered keeping the old rule, where memory-held records are free on disk. But that would let the spool exceed its bound on a crash-safe path, so the bound has to include them.

The disk-limit child scenarios shift too. "Full at the end" now turns the limit on only after all 1,005 files are written, so nothing is lost and nothing is logged as dropped. That is the point: a disk that fills after the records came costs nothing. To keep covering loss at the end, I add "full to the end", where the limit is on before any memo and is never turned off. All 1,005 then log "it waits in memory" and are named as dropped. The two program-child cases become this "full to the end" form, including the one with SIGXFSZ at its default. The program child therefore switches the limit on before posting and waits for 1,005 in-memory notices, not five files. The "writable again while it runs" scenario now waits for all 1,005 files.

The comments above these tests need rewording to match: records go to disk in full, the bound includes held records, and loss now requires a disk full from before the records arrive.